The lifecycle self-test of the local analysis service does not report whether the service actually lost its file access under the sandbox. The report should carry that as a seventh flag. The blocking client's tests must then build and compare reports with seven fields instead of six.

Today LocalAnalysisLifecycleReport holds six flags, ending with progressOrdered. This test file builds a report with all six true, encodes it for the scripted reply, and expects verifyLifecycle to hand back the same flags, with progressOrdered recomputed from the fractions that reached the app. Once the report gains fileAccessRemoved as a seventh member, those brace initialisations fill only six fields. The encoded blob would then say false for file access, and so would the expected report, so the test would not show whether the client passes that flag through.

The fix here is to list seven values in both places. The scripted reply uses true for the new flag. The expected report takes c.ordered in the progress slot and true for file access. That pins down that the client recomputes only the progress order and leaves the file-access flag exactly as the service sent it. Elsewhere, the report's encoding, decoding and key-missing checks need updating. So does the executor's own self-test, which runs outside the sandbox and should expect false.